The price chart in the HTML report loses detail when zoomed deep into long runs. Past a few thousand bars, the price is kept as at most a fixed number of fine spans, so a year of one-minute bars never shows single bars however far you zoom. The line also always goes from each span's low to its high, even when the high came first, which misdraws the price's path. The report should keep every bar when the page can hold it, and otherwise as much detail as fits. A year of one-minute bars with 20,000 trades should stay under about 2 MB. The line should follow the order in which the lows and highs actually came.

Today `append_fine_prices` runs right after the price series. It returns early unless there are more than `kBuckets` bars and `price_decimals` finds a decimal count. Otherwise it cuts the run into `min(n, kFineBuckets)` spans. For each span it writes the seconds since the previous span, the low as steps from the previous low, and the height in steps. Two things follow. Above `kFineBuckets` bars, detail stops at a fixed span count no matter how much room the page has. And the client's `add` always pushes the low and then the high, so a span that fell from its high is drawn as if it rose.

I want the fine level to use every bar when it fits, and to shrink only as far as it must. The only honest measure of "fits" is the finished page, so I build the fine level last. I record where the price object's closing brace goes (`fine_at`) and let the equity, drawdown, trades and symbols be written first. Then I try `k = n`, halve until the page plus the fine level plus a margin for the surrounding HTML and script fits the budget, and insert it at that spot. I set `kPageBudget` at 1,900,000 to stay under 2 MB, and `kPageFrame` at 24,000 as a rough size for everything besides the data. The floor stays `kFineBuckets`. Once k is at or below it, the loop stops even if the page is over budget, so it always ends, and k is clamped with `min(n, k)`. I keep the n ≤ `kBuckets` and no-decimals checks before the loop. I turn the helper into `fine_prices`, which returns a string for a given k, so each try is cheap to throw away.

At every bar the format has to get leaner, or little would ever fit. With regular bars the time steps are nearly all equal, so I write `dt` as runs of [seconds, count]. The `span` array is all zeros when every span is one price, the usual case at one bar a span with close-only prices, so I drop it then. To keep the path's order, I compare the iterators from `minmax_element`. When the high's position comes before the low's, the height is written negative. The client reads the sign into `hf` and takes the absolute value for the high.

In the chart, `add` takes a high-first flag and pushes the two points in that order. When a pixel column merges several spans, I track the index of the lowest low and the highest high, and draw high first when that high's index is earlier. When both come from the same span, that span's own flag decides. The coarse series have no `hf`, so `hf(i)` falls back to false and they draw as before. `finePrice` has to expand the runs back into times and treat a missing `span` as zero.

Edge cases: the first time step is measured from the origin, so it can be 0 and forms its own run before the regular steps. A run only continues on exactly equal steps, so gaps such as weekends start new runs. Flat spans give a zero height, so their sign never matters.

The existing long-run test has 10,007 one-price bars, which should now fit at every bar. It should pin k at 10007, d at 1, no `span` key, and `dt` serialized as [0,1,60,10006]. The lows should still sum to 150.5 at bar 7777. The header comment for `report_html` should also describe the size goal and the finer price level.